The engine-exhaust particle descriptor is filled in by hand in several places: the player ship's engine parts, each missile, and the fight-scene setup. Each copy repeats the same colours, point size and attachment. I want one shared definition, so exhausts cannot drift apart and tuning happens in one place.

Today, Player::AttachExhausts builds a ParticleEffectDesc field by field for each engine part. It sets the owner, marks it attached, uses the exhaust kind and takes the first lock point's world position and the part's world Z axis. It uses a yellow-to-red colour pair, point size 5 and 128 particles. The Missile constructor and the fight scene's AddExhaust helper repeat this with a count of 64. I will give the particle-system module one builder that takes the owner, part and count and returns the descriptor, and declare it next to ParticleEffectDesc. I choose it over promoting AddExhaust, which spawns as well as builds. The caller then keeps control of spawning and of its own return value: the player counts successes, the missile ignores the result and the scene fails the build.

The builder indexes lockPoints[0] and does not check it, so each caller must keep its own empty-lock-point guard. The fight scene needs that check added where AddExhaust used to do it. The player code also sets size to 0 explicitly. The builder leaves size at its default, which is probably zero, but I should confirm that. A test should check that the built descriptor matches the old fields, pointing at the part's lock point and axis and using the given count.